The sources don't match the project's formatter output. Some statements are crammed onto single lines, such as switch cases with their returns, and some wrapping ignores the column limit. The formatter should leave the tree clean so that format checks pass and real edits aren't buried in whitespace churn.

In `loud`, the `AUDIO_U8`, `AUDIO_S8` and `default` cases each put the label and its `return` on one line. The multi-line cases, such as `AUDIO_S16LSB`, use braces with the body on following lines, so the style is mixed. Related files have the same drift: single-line if/else, string literals joined on one line, macro line-continuation backslashes padded to an old width, and wrapping that doesn't fill the line. This is probably hand formatting that predates the formatter settings.

I'll let the formatter settle the layout rather than adjusting lines by hand, so the result stays stable on later runs. The change is purely whitespace. The thresholds in `loud`, such as 130/126 for U8, ±2 for S8 and ±0.01f for float, must stay byte-for-byte the same. The adjacent string literals stay separate pieces, so the concatenated text doesn't change. No behavioural test is needed. The check is that a build and a format-check run come out clean, and that running the formatter again changes nothing.